The shared test client has been reworked. It no longer lives in its own namespace, it carries bytes as std::string instead of a byte vector, and its socket and frame-building helpers have new names and forms. The garbage/fuzz reliability test still uses the old namespaces, the byte-vector type and the removed helpers, and it keeps private copies of FINS/TCP header and concatenation code. It no longer builds. Bring it onto the shared helpers, so that all tests build frames one way, without changing what the random campaign sends or checks.

The test wraps everything in `reltest` plus an anonymous namespace and pulls `Bytes`, `FinsTestClient` and `TcpWrap` in from `finstest`. It builds its hostile TCP pieces with a local `Header(magic, length, command, error)` that writes three big-endian 32-bit fields after the magic, and a local `Cat` to join byte vectors. Read requests come from `finstest::FinsRead`. Replies are parsed with `finstest::Be32(const uint8_t*)`, and the UDP replies are read with `udp.RecvDatagram(&reply, 0)`. Now that the support header drops `finstest`, typedefs no `Bytes` and works in `std::string`, none of this resolves. The reliability fixture is probably no longer in `reltest` either, since the sibling concurrency test drops that namespace too. So I drop the outer namespace and keep only the anonymous one.

I move every byte container here to `std::string`. That covers `TcpPiece`, `Datagram`, `RandomBytes`, `ValidTcpFrame`, `Mutated`, `HostileHeader`, `StreamProblem` and `Collect`. Element writes become `static_cast<char>(Pick(256))`, and `Collect` appends with `got.append(buf, n)`, casting n to size_t after the `n <= 0` check. `StreamProblem` keeps its loop and its `length < 8` rule. It checks the magic with `in.compare(at, 4, "FINS")` and reads the length with the offset form of `Be32`.

Rather than keep `Header` and `Cat` alive in the new type, I use the shared frame builder, which probably takes an explicit length override. It has to, because the hostile pieces depend on a length field that disagrees with the body. `HostileHeader` keeps its table of tiny, boundary and huge lengths and its one-in-three random length. It passes that length as the override, with the random command in 0..3 and up to 64 random bytes after it. The wrong-magic piece keeps its declared length of 26 and the frame command. I build it as a normal frame with that override and then replace the first four bytes with "FINX". I still need to confirm that the builder writes exactly a 16-byte header with the magic first, so that `substr(4)` cuts the magic and nothing else. The read request was built in two places with identical random arguments, so I fold it into one `AnyRead` helper. It uses the shared FINS header (command 0x0101, random request id, destination node 1, source node 2, as before) plus the area command with a random area, word below 65536, bit 0 and count below 2500.

The one rule of the campaign has to survive. `Mutated` must never touch the command code at `finsStart + kFinsCommandOffset` or the byte after it, so a read can never become a write. That check and the choice of one to four changes stay as they are. The truncation piece still cuts a valid frame at a random size below its length. Both the random-bytes path and the truncation can give an empty string, which `Pick(frame.size())` already allowed.

The rest of the body follows the new free functions. `SendAllTo` becomes `SendAll`, `CloseWithReset` becomes `ResetClose`, and `RecvDatagram(udp.Fd(), reply, 0)` reads the UDP replies. The reply check still asks for at least 14 bytes starting C0 00 02. I write it with a hex helper instead of indexing the bytes. In the fixture, the memory check reads DM in chunks and compares each one against `PatternWire(word, count)`. This assumes the fixture now offers that slice form, which I need to check. Constants such as `kCioWord`, `kDmWord` and `kRespOk` lose their prefixes.

The test itself is the check. With the default seed, every TCP reply stream must still parse as whole FINS frames, every UDP reply must carry the response header, and afterwards DM and the CIO output block must read back unchanged. The service and its descriptors must also be as they were. If a rebuilt piece differed byte for byte from the old one, the campaign would quietly test something else. So the frame builder's layout, and the override path in particular, deserve a direct look.